The run inputs (working folder, input and output files, resolutions, target spheres, overshoot) are identified by main-window control numbers. That ties the sphere-filling core to the window's layout. Runs should name their values by field, and the window should map its controls onto those fields.

Right now the window reads run values with `MainWindow::field_text(Control)`. Core code such as `FieldValues` and the fill-spheres tests keys values by `Control::kGridResolution` and similar constants. So the pipeline probably depends on the window's control enumeration, including buttons, labels and the emblem, even though it only cares about seven text fields. I'll keep the full `Control` enumeration next to the window's control kinds and layout, numbered in the order the window creates its controls. The core will speak only of `Field`. I'll add `control_of(Field)` as an explicit switch rather than casting between enums, so the two orderings never have to line up. It also needs a fallback return after the switch for values outside the enum.

In the window, `field_text` will take a `Field` and forward through `control_of`. A new `control_text(Control)` will serve the browse, spin-step, derive-output and save-settings paths, which work on controls directly. The tests need to follow. The run test should read six of the seven fields via `field_text(Field)` and check that the window logs and writes what the core does. The settings test should check loaded values through `control_text`.